Today any process can claim administrator rights just by setting TRV_IDENTITY or calling TrvSetIdentity, whatever Unix user it runs as. Only root and the owner of the machine root should be administrators. For anyone else the setting should be able to lower rights but never raise them. Inside the spooler service, TrvGetIdentity should answer for the client of the request being served.

Right now TrvGetIdentity just returns the stored setting. That is TrvSetIdentity's value, or else the value read from TRV_IDENTITY under the settings lock, and it counts as an administrator when nothing is set. Nothing links it to the effective Unix user, so an ordinary user gets every right. My plan is to keep the raw setting apart, in an IdentitySetting helper that the start-up constructor still calls so that bad values stop the program early. TrvGetIdentity will then answer the lower of that setting and what the euid earns. The euid earns administrator if it is root or owns RootPath; otherwise it earns standard user. If the root cannot be stat'ed yet, it belongs to whoever makes it, so I treat that user as an administrator. I won't reject the setting outright, because root running as "user" must still be lowered.

The service also needs a per-thread client identity. I'll use a thread_local override with a scope guard. Threads started during a request don't inherit it and run as the process. The header comment should say all this, and I'll add a probe to the test monitor. Tests should run a child as root and as uid 65534, with both settings, before and after TrvSetIdentity(administrator).